Code that saves and restores script closures and the values they reach cannot read or build the engine's objects through the walk interface. Today it offers only edge-following walks, slot counts and weak-reference read-through. It cannot pull the characters out of a string, read a closure's or function prototype's parts, make tables, arrays, closures, prototypes or fresh threads, or check that loaded bytecode stays within its prototype. Restoring therefore means reaching into engine internals everywhere. We want one small interface that reads each kind of object into plain parts and builds objects back from parts. Loaded code must be checked before it can ever run.

The header today describes how a walk visits a value graph: which edges it follows, a slot count for tables, and a way to read a weak reference through to its target. That is enough to traverse and count, but nothing else. The implementation file is about to include a closure stream header, so a consumer probably needs to write a graph of closures, tables, arrays and strings out and rebuild it later. For that it needs the contents of each object, not just its edges. It also needs to create new objects of each kind.

I'd rather not let the stream code touch SQTable, SQClosure or SQFunctionProto members directly. Doing so spreads engine internals across another file and makes every type check its own responsibility. So I'm putting a narrow read/write layer next to the walk functions. It follows one convention throughout. A reader given the wrong type returns an empty or null result. A writer given the wrong type returns false and changes nothing. The implementation guards every call on sq_type before dereferencing a union member, which keeps a malformed input stream from turning into a bad cast.

For closures and prototypes I'm using plain part structs rather than exposing the objects. SQClosureParts holds the prototype, the environment, outers and defaults. The environment is read through the weak reference and stays null when unbound. SQProtoParts carries everything a prototype owns, as std::vector and fixed-width fields: code, stack size, the generator and varparams flags, locals with their live range and register, line info, literals, parameters (the first being "this"), nested functions, outers typed by SQOuterType, and the default registers. That is why the header now pulls in cstdint, vector and sqopcodes.h. Building is split in two. sqNewProto makes a placeholder whose body only returns but which already has the right outer and default counts, so closures over it can be created before its real parts arrive. This matters because nested prototypes and cyclic references mean I can't always fill a prototype before something points at it.

Since loaded bytecode comes from outside, sqProtoPartsValid checks one prototype's parts. Every operand must stay inside the prototype, and its outers and defaults must fall inside the parent, meaning the prototype whose code creates its closures, or nothing for a top-level function. It doesn't recurse, because the caller already visits prototypes individually and knows each one's parent. If a check fails after the parts have gone in, sqDisableProto resets the body to a bare return while keeping the counts. Code found wrong then can never run, and closures already made over it stay well formed.

The edge cases I care about: sqNewClosure sizes outers and defaults from the prototype, and sqSetClosureParts must refuse vectors of a different length. Binding an environment accepts only a table, class or instance and leaves anything else unbound. A table's delegate may only be a table. sqInstanceSet fails when the class lacks the member. sqMakeWeakRef returns null for non-refcounted values. For threads, the stored stack size has to be compared against sqMaxThreadStack, and sqNewIdleThread returns null when a thread can't be made. The stream code still needs a look to make sure it uses these functions and stops reaching into internals.

Tests should cover a round trip of each kind through its parts. They should check that every reader returns empty on a wrong type and every writer returns false without side effects. Closure assignment with mismatched counts must be rejected. The validator should reject an operand just past a literal, local or function bound and accept the boundary itself. A disabled prototype should still yield callable closures that simply return.